The cache of SQLite copies made from Access catalogues only ever grows. A copy is removed only when the same Access file is reopened after changing, so copies of files that were moved, renamed or deleted stay forever, and nothing tells how long a copy has gone unused. Clearing old copies also deletes files without asking whether another running program has that copy open. Each opening should clean up copies whose Access file no longer exists, note when a copy was last opened, and never delete a copy that an open catalogue is still using.

Today removeStale lists every file in the cache directory that starts with the path prefix, "access-" plus the hash of the Access file's path. It deletes each one whose name differs from the kept copy and that does not contain the ".part-" mark. That only handles older copies of the same path. A copy's name carries its Access file's path as a 16-character hash and nothing else, so from the name alone I cannot tell whether the source still exists. Copies of vanished files can never be recognised, and the cache grows without bound. Deleting is also an unconditional QFile::remove, even if another instance of the program has that copy open as its catalogue.

To find orphans I need the path itself. I will keep it in a small record beside each copy, at the copy path plus ".source", holding the same canonical-or-absolute path that feeds the name hash. I will pull that choice out into sourcePath, so that the hash and the record cannot disagree. recordSource writes the record only when none exists and goes through QSaveFile, so a crash never leaves a half-written record. recordedSource returns an empty string when there is no record, either because the copy predates records or because the write failed. The sweep must then treat that copy as unknown rather than as orphaned. Reading is capped at 64 KiB, because a path is far shorter and a damaged record should not be read whole.

Once records sit in the same directory, the loose "prefix plus star" match would catch them, along with lock files and partial copies. So both removeStale and the new copies() match the exact shape access-<16>-<16>.sqlite using a pattern of sixteen '?' characters. Because the pattern ends in ".sqlite", temporaries, ".lock" and ".source" files all drop out of the match, and the ".part-" check is no longer needed. The keep comparison uses the full file path instead of the file name. Instead of deleting directly, removeStale goes through AccessCopyUse::removeUnlessInUse, so a copy held by a running program survives. I still need to check whether that call also removes the ".source" record of a copy it deletes; otherwise records will pile up instead.

For age, the copies are opened read-only, so their access time says nothing reliable. markUsed opens the copy ReadWrite with ExistingOnly and sets its modification time to now. It writes nothing, and ExistingOnly ensures it never creates an empty file where a copy has vanished. Changing the modification time does not touch the cache key, which comes from the Access file's size and time rather than the copy's.

Elsewhere, sqliteCopy gains an optional holder for the copy's use, and CatalogueFile::sqlitePathFor and OpenCatalogue pass one along from the catalogue. The header comments for removeStale and the new functions need updating, and it needs QStringList. The sweep that walks copies() and drops copies whose recorded source is missing belongs on the AccessCatalogue side, which is probably also where recordSource and markUsed get called on each opening.

Tests that count files in the cache now expect the record beside each copy: the reuse test sees the copy's name plus its ".source" name, and the damaged-file test expects two files when a copy exists. A new test should convert a temporary copy of the catalogue, delete that source, and then open the real catalogue with a use holder. It should check that the orphan is gone, that recordedSource equals the canonical path, that the holder holds, and that removeUnlessInUse refuses to delete. Finally it should set the copy's time back 40 days, reopen, get the same path, and see a fresh modification time.